When the library cannot reach the unit, the trace sink says nothing. A user cannot tell whether PELMUX_UNIT is unset, nothing listens at the address, or the endpoint does not exist. The trace should give one line per cause explaining why the unit was not reached.

Today this file only offers `trace(format, ...)`, which formats and writes through the sink in `slot()` for the fixed trace points. The platform layer, which actually knows why a connection failed, has no path to that sink. I can't make the platform code call `trace` directly, because it sits below frame. So the platform side gets a hook, set through `platform::setTraceHook`. Here I install `traceFromSeam` on it from a namespace-scope initializer, so the hook is in place before any library code runs. Its messages are already built as `std::string` with their line end, so passing them through a printf format would be wrong; a `%` in an endpoint or address would break. So I'm adding a public `traceText(std::string_view)` that hands the text to the sink whole.

`traceText` checks `active` with a relaxed load first. It then takes the mutex and re-checks `sink`, since tracing may be switched off in between. It returns whether a sink took the text. That return value probably lets the platform side's `traceOnce` avoid marking a cause as reported when no sink was listening; I need to confirm that in the hook code. The tests should pin down exact line text and once-per-cause behaviour. Two cases matter: opening a missing device twice yields one line, and the flasher's no-bootloader path traces its single line.